The explorer window's state is a set of program-wide globals: both panels, the drive list, the modes, the preview and the folder just left. They outlive the window, so every test has to wipe them by hand, and a second opening can start with the previous one's leftovers.

Panel rows also rebuild a file's name from its stem and extension, which can point commands at the wrong file. Names that a Windows path cannot reach exactly are dropped without a word.

I want the explorer's state to last only as long as the window. Each row should keep the name exactly as listed, and the user should be told once per folder which names were left out.

Today the explorer thread works on globals: LEFTPANEL and RIGHTPANEL, which are EXPLORERPANEL objects with public entries, history, pathText and drive, plus QDRIVE, OLDDIR, DUMS, IMAGEINFO, CLAIMAGE, WPC, DWHANDLE, IMGACT, FMODE and LAZYMODE. Every command takes a side number, 0 or 1, and resolves it through PANELOF and OTHERSIDE. The test fixture frees both panels' queues and QDRIVE in SetUp and resets LAZYMODE, because nothing else ever starts them afresh. The folder viewer reads DWHANDLE as its owner. It recognises the folder file by ICON equal to 3 and rebuilds the path as folder plus FN, a dot and EXT. That breaks for any name whose stem and extension do not join back into the real name.

I will gather everything into an Explorer object that the explorer thread's procedure owns. It holds two ExplorerPanel members, the drive queue and the former globals as plain members. IMGACT becomes an atomic and LAZYMODE stays one, because tests on another thread read them while the window runs. The panel's folder stays behind its Guarded lock, since the main window reads it too. Commands take the panel itself, and Other() finds the target by address, so the side numbers go away. I considered keeping the globals and adding a reset function. That would still leave one shared set of state for the whole program and still need the fixture's manual wipe. With an owned object the lifetime simply follows the thread.

For names, QPANEL gains a NAME field that holds the listing's name verbatim, and PathOf joins the folder with that name. Callers no longer build paths from FN and EXT. GETPDIR now returns the names it left out, the ones a Windows path cannot reach exactly as they stand. The panel keeps them and hands them out through UntoldLeftOut, once per folder, with a set of folders already told. Listing the same folder again therefore does not repeat the message. The guards the commands use (IsPicture, IsDeletable, IsMarkable) move onto the panel as statics, so every caller applies the same test. The viewer checks FT against kFtFolderFile instead of comparing an icon number.

There are edge cases to respect. FILLPANEL does nothing on a blank path. It refuses a path longer than the panel holds, returning false with a message, and leaves the panel where it was. DIRUP returns false at a root and changes nothing. DIRDN on ".." sets the caller's OLDDIR to the folder left, so the cursor can land on it. Entry returns nothing for a row outside the panel, which replaces the old "row < 1" checks. FirstMarked returns 0 when no row from its starting point on is marked. DWHANDLE stays 0 while no window is open. redrawPanels defaults to a no-op, so group commands are harmless before the window sets it.

Other code has to follow. The window procedure and command handlers need to go through the Explorer object and call SetOwner. VIEWDF now takes the panel, an owner and the other list. Anything that still uses PANELOF, the side constants or the old globals must be reworked; that probably includes the preview and lazy-mode code, which needs a look. OPENEXPLORER gives other threads a pointer to the live explorer, or null when none is open.

Tests now reach the panels through Ex(), Left() and Right(), and drop the manual reset. Names reads NAME directly, and RowNamed finds a row by its exact name. Tests should pin several behaviours: rows carry the listing's exact name, and commands act on that file. Left-out names are reported once per folder and not again on a relist. An over-long path is refused while the panel's folder and path field stay put. OPENEXPLORER is null once the window closes, so a second opening starts clean.